Whenever something in a profile's Presets folder changes, the slot list is rebuilt by scanning the whole folder again and reading every slot file. With many slots, and with the game writing a preset in several pieces, that is wasted work. Only the entries that actually changed should be read again, and the list should still end up exactly as a fresh scan would leave it, including which spelling of a slot's file is used and the note about slots with several spellings. A file named like a backup but with an impossible date should not count as a backup.

Today `scanPresetsFolder` lists the folder, finds each entry's slot number with `slotNumberOf`, and fills a local `Found` vector. For each slot it holds the preferred entry (chosen by `spellingRank`: ".bin", then ".BIN", then the rest), whether backups exist, and every spelling when there is more than one. `ScanResult` then carries the table, a `twoSpellings` string list and a sorted `names` list. `slotAndBackupNames` exists beside it, probably so a watcher can check whether anything relevant changed. Either way, reacting to a change still means a full scan, and that reads up to 656 bytes of every slot file.

The scan throws away what it learned about the folder. I want `ScanResult` to keep that knowledge as a `PresetsIndex`, and I want `updateSlots(folder, names, index, table)` to take the names a watch reports, update the index, re-read only the affected slots, and return the slot numbers whose slot changed. The obvious alternative is to rescan and diff against the old table. That keeps correctness easy but brings back exactly the reads I want to avoid. Keeping only `names` is not enough either, because it says nothing about spellings or backups per slot. So `names` and `slotAndBackupNames` go. `twoSpellings` becomes `twoSpellingsText(index)`, so it can never fall behind after an update.

To decide whether a re-read slot really changed, I compare what a slot keeps. Head and fingerprint alone miss a file that grew or shrank beyond byte 656, so `SlotFile` gains the whole-file `size`. `slotFileOf` takes it as a new argument, and `sameBytes` compares head, fingerprint and size. That is also why naming an unchanged file again must report nothing. Every caller of `slotFileOf` needs the extra argument. That includes the display-line tests, where I pass the byte count or 0, and the name-writing code, which probably switches to comparing against a listed `SlotFile` and still needs a look.

There are several edge cases. A new highest slot grows the table, and every slot in between counts as changed. When the highest slots go away, the table shrinks down to the highest slot that still has a file or a backup. Removing 07.bin and 02.bin while slot 1 has a backup leaves two rows and reports slots 2 through 7. Unrelated names like notes.txt must be ignored. When a second spelling appears, the slot does not change, because ".bin" still wins, but the spelling note must appear. When the preferred spelling then goes, the slot falls back to 00.BIN and slot 0 is reported. That sequence only works on case-sensitive file systems, so I keep it out of Windows builds. A backup name whose date is impossible, such as month 13, must not give the slot a line, since the restore dialog would find nothing there.

The core test drives an existing scan through a mix of changes: an in-place write, a new highest slot, a backup for an empty slot, and an unrelated name. After each step it checks the returned slot numbers, and after each step that changes the table it checks that the table matches a fresh scan in label, backups, unreadable reason and bytes. The spelling test asserts `twoSpellingsText` directly. A separate test puts "05_2024-13-45 10-00-00.bak" next to 00.bin and expects one row.

The remaining test edits are small. Existing assertions on `twoSpellings` move to `twoSpellingsText(result.index)`. The conditional `EXPECT_LT` in the read-size test gets braces, since that gtest macro expands to an if/else and an unbraced if around it can draw a dangling-else warning.